The code that draws the info picture sits with the screen code, yet it reaches up into the library browser and the old startup sequence headers just to hide the drag picture and set the wait cursor. I want the screen layer to stop depending on those higher-level modules, with no change to what the user sees when the info picture opens.

Right now ShowInfoPicture sets the wait cursor, calls SampiAus to clear any drag picture, and then loads the nubo50 picture set. That SampiAus call is probably the only reason this file includes library/browser.h. The cursor helper comes from startup/start_sequence.h, which is being broken up, so the include should point at the screen cursor header and program/program.h. The clean fix is to let the caller do the clearing. OKlick already checks whether the drag picture is showing before it decides to show the info picture, so I'll put SampiAus in its final else branch, just before ShowInfoPicture. Then the screen function only draws.

That else branch runs only when DragPictureShown is false, but I'm keeping the call so behaviour stays exactly the same. One difference is the order: SampiAus now runs before WaitCursor, not after, and that looks harmless. I still need to find any other callers of ShowInfoPicture, because they lose the implicit clear. A test should check that clicking the info object shows the picture, leaves no drag picture up, and that a second click hides the picture again.